The plug-in decides on its own where a guide log goes when no log file is configured. Every front end that builds the plug-in (path printer, host plug-in, scripted host, simulator run, GUI) should supply the same per-user default location from one platform source. Then the front ends agree on log placement.

Each entry point builds its own SystemClock and LocalTextFiles and passes them into PlugInEnvironment. Nothing in that environment says where user files should go, so GuidingSession falls back to GuideLog::DefaultLogPath() when Keys::LogFile is unset. I want the default log location to come from an injected user-paths service, the same way the clock and the file system are injected. That way tests can use a fixed one (FixedUserPaths) and the real tools can share one bundle. So PlugInEnvironment gets a seventh member for paths. I bundle the clock, files and paths into a PosixPlatform so that no caller builds three objects by hand and passes the wrong mix.

In this printPath helper I swap the two locals for a PosixPlatform and pass platform.clock, platform.files and platform.paths. The MemoryStore copy, the recording cameras and the headless UI stay as they are. Every other constructor of PlugInEnvironment, HostScript and GuidingSession needs the extra argument too, including the test fixtures. One edge case needs a test: DefaultLogFiles can return an empty list, and then the report's log file should be an empty string, not garbage. A stored LogFile must still win over the default.